Callers holding plain char arrays cannot wrap them as number arrays today. Only the ten element types of dtyp_Element qualify, and plain char is not one of them, even though it is the same code as signed char. Plain char arrays should be accepted as code 4 and wrapped in place so they share the caller's storage. Letters the library creates for code 4 should keep holding signed char. Copying data between a plain char array and a signed char array must still work.

The parr_Element concept currently asks that T be exactly dtyp_Element of its own type code. Plain char maps to code 4 but is a distinct C++ type from signed char, so it fails the concept and cannot be wrapped without a copy. I want to widen the concept to also admit char. That gives a second typed letter class for code 4 whose m_array holds char instead of signed char. It also breaks an assumption in the SetData overrides of the 1D and 2D typed letters: they check only src.DataType() against their own and then static_cast to their own class. A char letter and a signed char letter report the same DataType, so that cast would land on the wrong class.

I'll add a pure virtual HoldsPlainChar to parr_cLetter, answered by the typed base from std::is_same_v<Element, char>. A protected static SameKind then checks both the data type and the plain-char flag before casting, and calls arr_IndexError on a mismatch. Both SetData overrides use it, so the check lives in one place. I'm not collapsing char to signed char at wrap time, because wrapping is meant to share the caller's storage.

The envelope SetData in the 1D and 2D number arrays already converts both sides to the common type. After that I also have to make the two letters alike. If the source is the plain-char one, it gets copied into a fresh signed char letter. If the target is, it adopts a signed char copy of its own data, which detaches it from the caller's buffer. Tests should cover char into signed char and the reverse, in 1D and 2D, and check that the values survive. They should also confirm that wrapping a char array shares its storage.